Each connection loop's two timers currently cost a thread apiece. A ticker thread sets a named, auto-reset event every period, and the loop waits on those events alongside stop, send and I/O. That means extra threads per connection and two extra named kernel events per sub-port, plus join-on-stop churn whenever a timer is restarted. I want the timers kept entirely inside the loop with no helper threads or timer events. Their behaviour must stay the same: start/restart count from now, stop drops pending ticks, timer 0 is served before timer 1, and stop still comes first.

Today ConnectionLoop opens two auto-reset events in openEvents via timer0EventName and timer1EventName, and starts a platform::Ticker per timer that sets the event every period. startTimer resets (joins) the old ticker, clears the event and makes a new one. stopTimer does the same without recreating. The wait list carries Timer0 and Timer1 slots between Stop and the send event, which gives the service order. The tickers are threads, and the threading is also why stopTimer has to reset the event after joining, to swallow a tick set just before the stop.

I'll replace the tickers with per-timer state: a running flag, a period on steady_clock, and a next deadline. The loop's own wait gets a timeout from the nearest running deadline. That is kWaitForever when none is running. I round up with ceil so it never wakes a hair early and spins, and clamp it to between 0 and one day in milliseconds. On wake, a due timer is served from the deadline, checking 0 before 1 so the old order holds. Ticks the loop falls behind on merge into one, which matches what an auto-reset event did. I could have kept the events and set them from the loop, but that keeps the kernel objects for no reason. A period of 0 or less gets clamped to 1 ms so a zero period cannot busy-loop. The Slot kinds lose Timer0/Timer1. The event-name helpers go, and so do the test harness's Ticker::liveCount check. run() still needs reworking around the timeout and due check.

The tests can no longer pre-set the timer events. Instead the driver starts both timers in established and sleeps past their first period, so both are due before the first wait. Then the tests check that stop still preempts everything and that the order is timer 0, timer 1, transport, send.